The plug-in's LV2 description gives its latency output port a range, but nothing checks that this range actually holds the latency the plug-in reports. The range should start at 0. Its top should equal the largest latency reported at sample rates from 8 kHz to 768 kHz, so it is neither too narrow nor wider than needed. Hosts read this range, so a wrong one misleads them.

Right now the test host wires ports in wirePorts and remembers the latency output only as a pointer, latencyOut, to its control value. That is enough for latency(), but it leaves no way to ask the description what range it declares for that port. I will record the port index, latencyPort, next to the pointer when the latency designation matches. Then latencyRange() can look the port up by index and read lv2 minimum and maximum through lilv_port_get_range. It returns NaN where a bound is missing or is not numeric, so an absent range fails the comparisons instead of passing by accident. The pair needs <utility> in the header. Each lilv node has to be freed.

The test builds a host at each of several rates: 8000, 22050, 44100, 48000, 96000, 120000, 192000, 384000 and 768000 Hz. It runs one silent 256-frame cycle at each rate so the latency is reported. It checks that the minimum is 0 and that the reported latency stays within the maximum. Finally it checks that the largest latency seen equals the maximum exactly, which pins the range down to its tightest value.